When a component's uninstall list has a "Service, Delete, name" or "Port, Delete, name" line whose labels don't match this machine, that line is dropped without a trace. Uninstall logic then has no record that the component speaks for that item. Conditioned-out Delete lines should still count as naming their item, which is then left to that condition.

Right now CifFile::GetActions walks the section's lines, splits off labels, and pushes an action into out only when MatchLabels accepts it. Anything else is discarded. So CustomFactory's readActionList only sees runnable lines, and a Delete line held back by a condition can't tell anyone which service or port the component owns. I'll give GetActions an optional heldBack list, defaulting to null so every other caller stays as it is. It receives, in file order, the action texts whose labels don't fit. I prefer this to returning all lines with their labels and matching in the caller, because it keeps the matching in one place. If labels are malformed, out is still emptied and false is returned.

The _Uninstall call in CustomFactory::doMake collects named items from both lists through NamedByDeleteLine. The held-back lines are only recorded, never run. A test should check that a non-matching Delete line ends up in heldBack and not in out, that file order and duplicates are kept, and that passing null behaves exactly as before.